The PNG texture loader still reads ancillary chunks the picture never needs, such as text, colour profiles, suggested palettes and EXIF. Some of these are compressed, so a file can make the decoder inflate data it then throws away. Images should decode from the pixel data alone, with those chunks skipped unread.

Decode currently sets user limits on width and height, caps the number of kept ancillary chunks through png_set_chunk_cache_max, and caps any single chunk's in-memory size through png_set_chunk_malloc_max. Those bounds stop unbounded allocation, but libpng still parses and, for zTXt, iTXt and iCCP, inflates every such chunk up to the limit. None of it affects the 8-bit RGBA output the function expands everything into. So a file can still make us decompress megabytes per chunk for nothing. Telling libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to treat iCCP, iTXt, sPLT, tEXt, zTXt and eXIf as unknown and discard them removes that work. It has to be called before png_read_info.

I keep the existing caps, because they still bound any other ancillary chunks libpng handles, and I update the comment so it no longer claims such files are "refused". The name list is a packed string of NUL-separated four-byte names, so its count of six has to match the entries exactly. A test should decode a PNG carrying a large zTXt or iCCP chunk and confirm the pixels still come out correctly.